When the program starts on a data file written by a newer version, or on an older file that cannot be upgraded, it says the database is missing. That is wrong and misleading. Users should see the real reason, and they should be told the file was left unchanged.

Today Startup::run builds the TDM1 on the data file. If isReady() is false, it drops the splash and the data module, shows databaseMissingText() and returns Result::DatabaseFailed. The Connection can now refuse a file while opening it. It does this with Error::TooNew for a newer file and Error::UpgradeFailed for an older one it could not migrate, and in both cases errorText() holds a specific message, such as the duplicate-number refusal. A generic "missing" message hides that and could lead someone to replace a file that is fine.

I read m_dm->ADOC1.error() while m_dm is still alive, because m_dm.reset() comes before Msg::error. In the same place I pick m_dm->errorText() for those two errors and keep databaseMissingText() for all others. I don't show errorText for every error, because the missing/not-a-database wording is probably what startup wants for those. I still need to confirm that TDM1::errorText returns the connection's text. A test should feed in a too-new file and a file that fails to upgrade, and check the message shown and that the file was left as it was.